The report test parses the PDF's table rows inline, and the results-CSV test spells out the six-point CSV in full. A new end-to-end check of the `galvora --report` command needs the same row parsing and expected rows. The helpers should be shared so every test checks reports the same way.

This header already has test helpers that read a report PDF through pdftotext, such as pdfText and pdfTitle. The report test, though, holds its own multiline regular expression. That regex matches a line starting with a point and ending in PASS, FAIL or an em dash. The test collects each match as "point verdict" and compares the list with six literal rows. Another check that wants to confirm a report's table, for instance one driving the command line, would have to copy that regex and those literals. The copies could then drift apart.

So I am moving the parsing into a function here, next to pdfText, and calling it with the layout flag set to true, as the test does now. The expected six rows and the six-point results CSV go into the shared fixtures beside kSixPointPlan, so the inspection CSV test and the report test both use them. The header needs to include QRegularExpression. The regex stays static so it is compiled once. The existing test must still pass unchanged in meaning: it should give the same six rows in order, and the text should still contain exactly 6 PASS/FAIL hits.